When a torrent folder is linked into the library, only the episode files follow. Subtitle files (.srt, .ass, .ssa, .sub, .idx, .vtt) beside an episode, or in a Subs folder next to it, are logged as "Skipped File" and left behind. Media servers only pick up subtitles that sit beside a video of the same name, so linked episodes lose their subtitles. Also, a Subs folder is currently treated as one more torrent folder to sweep. Subtitles, including tagged ones like Show.S01E01.en.forced.srt, should end up beside their episode in the show folder, each with its own log line.

Today LinkEffects reports every non-episode file through Skipped, which only writes a "Skipped File: " line, so subtitles are dropped silently into the log. LinkTorrentFolders also lists every subfolder of the torrent base except ".", ".." and sample folders, and sweeps each one that is neither a link nor a show folder. A Subs folder passes that test, so it gets swept as if it were a torrent of its own, which is meaningless. Its subtitles are never connected to the episodes one level up.

Which show folder an episode lands in is only known once it has been moved, and that happens during the sweep. So subtitles cannot be linked when they are first seen. I will collect them during the folder's pass and handle them after it. SweepEffects already has a Begin hook called with the base. I'll add a matching virtual End with an empty default, and call it at the end of SweepDirectory, so other effects classes are unaffected. In Begin I reset the state and gather subtitles from a Subs folder beside the episodes. I try "Subs", "subs" and "SUBS" and stop at the first listing that succeeds, so a case-insensitive filesystem does not list the same folder three times. In Skipped I add any subtitle to the list. In Moved I record, for each episode, its source path without the extension, mapped to FolderPartOf(target). I'll check what path the sweep passes as the source, to be sure the base_ prefix test does what its comment says. LinkTorrentFolders must stop sweeping any folder named Subs, ignoring case.

Matching happens in End. For each subtitle I build base_ plus its name without extension and look it up. If there is no match, I drop the last dot-separated piece and try again. That covers Show.Name.S01E01.en.srt and Show.Name.S01E01.en.forced.srt. The loop runs three times, so at most two tags are dropped. I also stop if the next dot falls inside base_, so stripping never eats into the folder path. A subtitle that matches nothing is left alone, which is the same as today. Subtitles from the Subs folder are matched on their name alone, placed under base_, so they pair with episodes in the base folder.

I considered linking the subtitle inside Moved, when the episode moves. But the subtitle may be listed before or after the episode, and Subs-folder files are not part of the sweep at all, so collecting first is simpler. LinkBeside puts the subtitle in the show folder under its own name, with the same Move call the sweep uses. It then reports Moved or MoveFailed on the subtitle's own line, so a failed subtitle never rewrites the episode's line. Its Moved call also goes through the episode-recording code, which is harmless because End clears both containers afterwards. Extensions are compared after lowercasing, so .SRT counts.

The header needs `<map>` and `<vector>`, the three new members, and the Begin and End overrides. LinkBeside can stay private. I still need to look at whether Move's third argument means the same thing here as in the sweep's own call, and at what already_ will hold when the subtitle's Moved line is written.

Tests should cover these cases. A plain subtitle should be linked beside its episode in the show folder. One-tag and two-tag subtitles should match. A subtitle with an uppercase extension should be picked up. Subtitles in Subs or subs should be linked, and that folder should never be swept as a torrent folder. A subtitle with no matching episode should only get the skipped line. A subtitle whose link fails should get its own failure line while the episode's line is unchanged. Running the tool twice should not mislabel the subtitle lines.